Several GUI test files each carry their own copy of the same helper that waits for the next modal dialog and acts on it. The copies can drift apart. There should be a single shared version, defined next to the existing modal-dialog answering support, that every test can use.

In this training-session test, the file's anonymous namespace defines a template, onNextModal. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). Once the widget casts to T, it stops the timer, schedules its deletion and runs the callback. The training-UI test has an identical copy in its own anonymous namespace. Two copies of the same polling logic will drift, so I want one definition. The natural place is the header that already declares the message-box answerer, since that class does the same kind of polling. The template has to sit at namespace scope in that header, which then needs QApplication and <functional>.

Here I only delete the local definition. The call sites stay as they are and resolve to the shared template, provided this file includes that header. I still need to check the include and make sure no remaining local name clashes with the new one. The training-UI test drops its copy in the same way. Behaviour does not change, so the existing tests that wait on modals should pass unchanged. They are the check that the shared version resolves and behaves the same.